The credits screen draws each line's drop shadow by hand: it renders the text twice, once offset in black and once in white. Other screens probably draw the same effect their own way. Credits text should use the project's common shadowed-text drawing so the effect looks and behaves the same everywhere.

Right now draw_credit_lines handles each CCreditsScroll slot by calling textout_centre_ex twice. The first call draws the text in black at SCREEN_W / 2 + 3, line_y + 3. The second draws it in white at SCREEN_W / 2, line_y. This is a centred drop shadow coded inline. The project is gathering shared drawing helpers in core/screen_utils.h. The cleaner approach is to call its centred shadow routine, textout_centre_shadow, with the shadow colour and the text colour, and not keep a private copy of the offset logic here. A fixed offset inlined in one screen drifts out of step with the others.

The 3-pixel offset is no longer stated in this file. I still need to confirm that textout_centre_shadow uses that same offset and draws the shadow first. Otherwise the credits will look a little different. The set_text_mode(-1) call, the line_y += th step and the slot loop stay as they are. A visual check of the credits should confirm that the shadow position and colours match what they were before.